When the program is ending, for example when the desktop session closes, it can still stop and wait for someone to answer a question or dismiss a message. If a modal dialog is open at that moment, or code running during shutdown asks to confirm or pick a file, the exit hangs until a person clicks. Once the program is ending, every prompt should return at once with its cautious answer: No, Cancel, or nothing chosen. Open modal dialogs should close as if cancelled, and message texts should still go somewhere rather than be lost. Separately, some notices should appear without holding the program up at all.

Right now `Prompts()` returns either the installed override in `current` or the Qt implementation, `TQtPrompts`. Every method of `TQtPrompts` opens a real dialog and runs its loop. `ShowError` builds a box through `Box` with `QMessageBox::Critical`. `Confirm` and the file and folder pickers block until someone answers, and `ExecDialog` calls `dialog.exec()`. Nothing here knows the program is ending. During session end, any prompt that gets reached blocks, and any dialog already open keeps its nested loop running.

My fix is a process-wide "ended" state that `Prompts()` checks before it looks at `current`. When the state is on, `Prompts()` returns a separate implementation that shows nothing. `Confirm` returns false, `AskYesNoCancel` returns Cancel, and every optional result comes back empty. `ExecDialog` returns `QDialog::Rejected` without running the dialog. Messages, errors and notices go to a callback the caller hands in, so the caller decides where unshown texts end up, probably a log. I check the flag ahead of `current` on purpose: a test or caller override must not bring back a blocking prompt once the program is ending. One alternative is to make every caller check a flag, but that spreads the same check across the code. Another is to swap in the ended implementation with `SetPrompts`, but that would overwrite whatever override is installed and make restoring it harder.

Dialogs already waiting need their own handling. `EndPrompts` walks `QApplication::topLevelWidgets()` and calls `reject()` on each visible `QDialog` that is not non-modal. `reject()` hides the dialog and marks it finished. Its `exec()` loop returns after the current handler unwinds, and the code waiting on it then sees Rejected. Non-modal dialogs are left alone because nobody is waiting on them.

That leads to the new `ShowNotice`, an OK box that nothing waits for. It is a heap `QMessageBox` with the Critical or Information icon depending on `TNoticeKind`, plain text, `Qt::NonModal`, `WA_DeleteOnClose`, and `show()` rather than `exec()`. It is parented to `PromptsParent()` so it centres on the main window. The ended implementation forwards it to the callback like any other message. `ResumePrompts` clears the flag and the callback. The main window's destructor calls it, so the next window, or the next test fixture, starts in the normal state. `PromptsEnded` lets callers ask about the state. The header also needs `<functional>` and the new enum, and every `TPrompts` subclass, including test doubles, must implement `ShowNotice`.

Tests should pin down several things. After `EndPrompts`, each prompt returns its cautious value immediately. Message, error and notice texts reach the callback. A modal dialog inside `ExecDialog` comes back Rejected once `EndPrompts` runs from a handler inside it. A non-modal dialog stays open. An override set with `SetPrompts` is bypassed while ended and used again after `ResumePrompts`. `ShowNotice` returns without blocking.